Macintosh PICT images embedded in workbooks show up only when they hold bitmaps. Pictures drawn with QuickDraw shapes, text or QuickTime-compressed images come out empty or are reported as damaged. They should render properly, and only a picture that truly draws nothing should be an error.

The PICT reader today walks opcodes by their known lengths but draws only the bitmap opcodes. Anything else, such as a frameRect (opcode 0x0030), is skipped. A picture made only of shapes therefore draws nothing and fails with the "(pict)" error. The damaged-file test in DamagedOnesAreErrorsThatSayWhy relies on exactly that: its PICT case is a lone frameRect of (0,0,10,10). I am replacing the bitmap-only path with a QuickDraw port that plays shapes, text and bitmaps. Extended version 2 headers will map their source rectangle and resolution onto the frame. QuickTime JPEG and PNG images will come through with a DIB header the player builds itself. Work limits on rasterising regions and on pattern size keep this bounded.

Once shapes draw, a frameRect picture is no longer empty, so that test case would start passing as a valid picture. It needs a picture that still draws nothing. A short comment (opcode 0x00A0, kind 100) fits, since comments carry no drawing. The test should still pin that such a picture fails and that its reason names "(pict)". The test canvas's check that every header lies in the input also has to allow the player-made header of a compressed image. Separate tests should probably cover shapes actually drawing.